When a posting to the shared AVERAGES.TXT has to wait because another posting in a different race folder is already changing the file, the program blocks on the lock without any sign. To the person at the console it looks hung. A brief wait should go unnoticed. If the wait lasts longer than a short period, the user should be told that another posting is in progress, for example "Waiting for another posting to AVERAGES.TXT to finish ...". The program should then keep waiting until the other posting is done, and the notice should be gone once posting completes.

Right now DirectoryFolder::HoldForChange resolves links to find the real file. It opens or creates a dot-prefixed ".lock" file next to that file and loops on a blocking flock(fd, LOCK_EX), retrying on EINTR. Once the lock is taken it wraps the fd in a LockHold. On any other error it closes the fd itself and fails. A blocking flock gives the caller no point at which it can react while waiting, so there is no way to show a notice. The interface itself has to change: HoldForChange gets a second parameter, a std::function<void()> while_waiting, which is called at most once when the wait drags on. The RaceFolder base version takes it too and ignores it. Every override and caller needs the new signature, and the overrides probably include the testing FaultyFolder.

I am choosing not to run the blocking flock on a separate thread with a timer, and not to use alarm signals. Instead I try LOCK_EX | LOCK_NB straight away, then retry every 20 ms until a per-folder hold_patience_ runs out. At that point I call while_waiting once, if one was given, and fall back to a plain blocking LOCK_EX for as long as it takes. Everything stays on one thread, and the waiter is never told when the lock is free or frees up quickly. A small helper, Lock, wraps flock: it retries on EINTR, returns false on EWOULDBLOCK, and fails on anything else. I build the LockHold right after open, so any throw from Lock, or from the callback, closes the fd and gives up the lock. That replaces the manual close. hold_patience_ needs a member and a setter, set_hold_patience, so tests can shrink it. The default value still needs choosing in the header. The DBPOST caller has to pass a callback that writes the notice on row 23 and then clears or replaces it.

Edge cases. With zero patience the first non-blocking try still happens, so a free lock is taken without calling the callback. The loop ends right after the callback and the blocking LOCK_EX, so the callback runs at most once. Because the fallback blocks with plain LOCK_EX and does not time out, the user is told but the posting is never dropped.

Tests should pin these down. A folder-level test links two folders to one file and sets patience to zero. It checks that a free hold calls the callback zero times. It then holds the file from the other folder and checks that the waiter is told exactly once, does not get the hold until the first is released, and does get it afterwards. A DBPOST test, using a folder that simulates the file being held elsewhere, checks that the waiting notice is shown on the first screen, the quit prompt on the next, and that the database really was posted.